A list fed from a source must get each row's texts as a reference that stays valid. That forces every source to keep a stored FieldList per row, so a source cannot decode a record only when asked. Sources should be able to hand back freshly made texts, and the print tests should follow suit.

Today ListTextSource returns a const FieldList reference. The print-command tests work around this by keeping a FieldList texts outside the lambda and returning texts = rowTexts(tag). That works only because each returned reference is read before the next call overwrites it. Once the source type hands texts out by value, which is what lets a catalogue decode records on demand, these lambdas should just return rowTexts(tag) by value. The shared scratch variable goes away, and the failing test's lambda no longer needs any capture. The reads counter in printsOnChosenPrinter still counts calls, and tag 45 still throws.

Callers elsewhere that held a const reference from itemTexts or rowTexts need to take a copy instead. The model's data() also has to keep the returned FieldList alive before it takes a view of a cell. With the by-value change I am also adding an optional column-source parameter to setSourceRows. It defaults to empty, so these tests can leave it out. The tests should still pin down the read count and that a job fails partway through.